Opening the bird or topic tree is slow on a large journal. Before anything appears, every entry of every subject is read and a tree item is built for each one, even though most subjects are never opened. I want the tree to list its subjects at once and read a subject's sightings and entries only when that subject is expanded. The subjects, their order, and what each one shows once opened must stay the same as now. A subject should have an expand arrow only if opening it will actually show something.

Today `Store::subjectTree` returns every qualifying subject with all of its entries attached. The tree code walks that result and pushes a node for every subject, every "Sightings" node and every Article, Image or Link entry. The view widget then builds all of those items in one go. The cost grows with the whole journal, not with what the user opens. Other parts of this work move the view to a model that fetches children on demand. The store therefore needs two cheaper reads: the subject list alone, and one subject's children.

For the list I add `subjectHeads`. It must select the same subjects as `subjectTree`: those with any entry or, for birds, a sighting. It must also flag whether expanding the subject will show anything. I read the data table once, grouped by subid for the category. For each subject I take the max of a test for the exact type strings 'Article', 'Image' and 'Link'. This lets the comment's index on (catid, subid, type) do the work. Birds with sightings come from one EXISTS query. I then walk the subject table ordered by name and id and keep a subject if either set contains it. A subject whose only entries are of other types, and that has no sighting, is still listed, as before, but it gets no arrow. Entries whose subid has no row in the subject table drop out, because the walk starts from the subject table. I still need to check that `subjectTree` orders the same way, since its comment says letter case is ignored. I also need to check that entryKeyLetter matches types with the same exact case.

For the children I add `treeSubject`. It returns nothing if the subject id is unknown. For birds it takes the sighting flag from the existing `hasSightings`. Entries are ordered by type, title and id, and I should confirm this is the order `subjectTree` uses. If a subject has neither entries nor a sighting, it returns nothing, which matches the rule `subjectTree` uses to include subjects. I avoid filtering the full `subjectTree` result, because that would reload everything.

The header needs both declarations. The tree code shares its root and child-building helpers so the eager and lazy paths cannot drift apart. Tests should walk the model with every level fetched and expect exactly the eager tree's lines. They should also cover three cases: a subject with only unshown types has no children flag, an unknown id yields nothing, and the heads come out in the same order as the full tree.